A read-only tidefs mount still opens the disk as a writer. It takes the exclusive lock, so it cannot sit beside other readers of the same disk. It may also fail on read-only media. The library now has a read-only open with a shared lock, and read-only mounts should use it. Refused changes should come back as "read-only file system" rather than a generic I/O error. Unmount must also keep working when other readers hold the disk. Today it cannot tell that its own server has finished, so it waits for the full timeout and then reports failure.

Today RunMount always calls DOpenDisk, even when o.read_only is set. It names the mount with fsname set to the disk path. After fuse_mount succeeds it calls fuse_daemonize. RunUmount finds the mount source in mountinfo and unmounts. To learn that the server has committed, it mutes messages with Quiet and calls DOpenDisk on the source every 50 ms for up to 120 seconds. It reports success only once that open works. That test stands in for "the server has released the disk".

Switching read-only mounts to DOpenDiskReadOnly is the easy half. I will also map DERR_READ_ONLY to EROFS in ErrnoOf, so the kernel sees the right error for a refused write. The hard half is umount. With shared locks, a writer open is refused while any other reader holds the disk. The probe would then fail even though our server exited long ago. The probe is also wrong in principle, because umount should not open the disk as a writer just to observe anything. What umount really wants is "has the serving process exited". So I will have the server put its pid in the source, in the form "<disk>@<pid>". Umount then parses it with rfind('@'), so an '@' inside the disk path does no harm, and polls until that pid is gone.

This is why fuse_daemonize has to go. It forks after the mount, so the pid written into fsname at mount time would belong to the parent that exits, not to the process that serves. I will fork first instead, and have the child open the disk, mount and serve. The parent blocks on a pipe for a single status byte, which keeps the property that a refused mount reaches the caller before anything detaches. Report writes that byte once and closes the fd. Every failure path in Serve must call it, and so must success, after the child has done chdir("/"), setsid and redirected stdio to /dev/null. If the pipe closes with no byte, the child died, and the parent treats that as kFailed. On failure the parent reaps the child with waitpid. On success it leaves the child running. Foreground mode skips all of this and calls Serve with -1.

Edge cases come up in the liveness check. A detached server may be reparented to an init that never reaps it, so kill(pid, 0) alone would report a zombie as alive forever. Running therefore reads /proc/<pid>/stat and looks at the state character after the last ')'. It uses the last one because the command name may contain parentheses. It treats 'Z' and 'X' as gone. If the stat file cannot be read, it falls back to kill, counting EPERM as alive. A source without a parsable pid gives server 0, and umount then reports success at once, which covers mounts made before the source carried a pid. Pid reuse within the window could in principle keep umount waiting until the deadline. The 120-second deadline stays, and the message now names the pid still closing the disk. Quiet and the message-sink call are no longer needed.

fcntl.h is needed for open and O_RDWR. The stdio buffers must be flushed before fork so nothing is printed twice. The "mounted on" message is still printed by the child before stderr is redirected.

Tests should pin down several things. A read-only mount coexists with another read-only open of the same disk, and writes through it fail with EROFS. A read-only mount still succeeds while a writer opening the disk would be refused. Umount returns success promptly once the server exits, even while another reader keeps the disk open. A refused mount, such as a bad disk path or a disk held by a writer, makes RunMount return kFailed in the calling process.